The failed-lines log window is a single app-wide shared instance. Anyone who wants it asks for the global copy, checks whether it is loaded, and tears it down by hand. Tests have to reach into its list widget and close button to read rows or dismiss it. This ties its lifetime to hidden global state and makes callers depend on its internal widgets. I want the log window to be an ordinary dialog that its owner creates with a parent and shows modally. Tests should be able to read its rows, headers and labels and press Close without touching its child widgets.

Today frm_Info holds a static QPointer, shared_. instance() creates the window lazily, isLoaded() reports whether it exists, and unload() hides it and schedules deleteLater. showModal() runs exec() and then unload(). The close button is wired to a private CmdClose_Click that calls done(Accepted). Tests get at the window through frm_Info::instance() and then read lvwInfo and click CmdClose directly. So the global singleton and the widget internals are both part of the effective interface.

The root problem is that the dialog's lifetime and reachability are global. The gather window is moving off its own shared-instance pattern too: F_GatherData::load now returns a unique_ptr and takes its Prompts explicitly. Keeping frm_Info as a singleton would leave one global object behind and force test cleanup to keep calling frm_Info::unload(). I'll make the constructor take a QWidget* parent and pass it to QDialog. I'll remove shared_, instance, isLoaded, unload and showModal. The close button connects straight to QDialog::accept, which does the same as done(Accepted) without a bespoke slot. Whoever shows the dialog now owns its lifetime, probably via a stack object or a parented pointer around exec(). Every caller of instance() or showModal() needs a look and an update.

For observation I'll add small read-only accessors. rows() returns, for each top-level item, the UserRole key, the column-0 text and the column-1 text joined by '|'. columnHeaders() returns each header's text and its UserRole tag. There are also listGeometry(), labelText() and closeText(). pressClose() clicks the real button, so the test goes through the same signal path a user would. Including the key in rows() matters because addRow inserts by position with qBound, and the key lets a test check ordering and identity together. I'm choosing this over friend access or public widget pointers because it keeps lvwInfo and CmdClose private in spirit. It also lets the tests find the dialog through QApplication::activeModalWidget() with qobject_cast.

I'll also set setUniformRowHeights on lvwInfo, since every row is one line and the view need not measure each one. The "QTreeWidgetItem* header" declaration tidies to auto. load() is still called from the constructor, so headers and column widths exist as soon as the dialog is built.

Tests should pin down several things. rows() must report the failed lines in insertion order with their keys. columnHeaders() must give "行号|Had1" first. pressClose() must end the modal loop with Accepted. After closing, no frm_Info should remain as the active modal widget, and nothing else should need explicit unloading.